When the firmware version changes, the session is supposed to rebuild the configuration list. Today that happens only through a loose callback that nothing in the session owns, so the list and its database do not live in the program's long-lived state. The session should own the configuration list, bound to a real database. A firmware version it has not seen before should rebuild the list, and a repeat of the same version should leave it alone.

Right now Session carries a std::function, rebuildConfigList, and AcceptFirmwareVersion calls it whenever the reported version differs from lastPollVersion. The existing test only proves the callback fires with 0x30A and then 0x206. It says nothing about whether any list really changes. The list, the part catalogue and the setup record sit outside Session, so every command has to wire them up itself. I want Session to hold SetupParameters, a PartCatalogue, the settings and a std::unique_ptr to ConfigurationList. The list gets created once the database is located, so it has to stay null until then, and AcceptFirmwareVersion must still update lastPollVersion when there is no list yet. I prefer that to keeping the callback, because the callback lets the session state and the list drift apart.

The test should use the demo database. It builds the list, then answers with version 2.0 and records the labels. Next it overwrites the labels with a sentinel and polls the same version again; the sentinel must survive, which shows an unchanged version skips the rebuild. Then version 3.10 must produce labels that are non-empty and differ from the 2.0 set, and lastPollVersion must end at 0x30A. The fixture needs to pass a config home so the settings never touch the real user folder. Callers that set rebuildConfigList probably still need a look.